The Lexorio class exposes its internal state as public data members without the trailing-underscore convention the rest of the code uses. Gioco, for instance, assigns the observer pointer straight into Lexorio. The class should keep its state private under the usual member naming, and callers should register an observer through a proper call.

Right now Lexorio::aprivocaboli opens the file given by fv and reads it. If the open fails or the read reports an error, it stops via terminaConMessaggio, passing the member porte. It then hands the data to caricaVocaboli together with the member vocabolario. Those names clash with the convention elsewhere, such as Gioco's lexorio_, ripasso_ and vista_. Gioco also writes lexorio_.osservatore directly, which means the fields must be public. I'm renaming the members to porte_ and vocabolario_ (and probably osservatore_ as well) and moving them out of public reach. Gioco will register its observer through lexorio_.osserva(&ripasso_) instead of assigning the pointer.

The behaviour has to stay identical. The messages, the Icona values and the "troppi difettosi" and record-report handling all stay as they are; only the identifiers change. Every other use of these members in Lexorio and its header still needs a check so that none keeps the old name. Any outside code that touched them directly needs one too. The project building cleanly is the main test. A small check that osserva stores the pointer and that notifications reach ripasso_ would pin down the new entry point.